Two small account problems need fixing. When sign-up fails, the service's reply is shown to the user word for word. One reply misspells "already" as "allready", and the "e-mail is associated with" reply runs on one line where it should break after "associated". Other replies must stay as they are. In Settings, pressing the refresh-languages button should reload the language list from the directory. It must keep the language the listener had chosen and selected, and it must not mark the panel as changed, save anything, or pop up a question such as a restart offer.

In the Settings panel, slot_RefreshLangs remembers the combo box's current text. It then calls setLanguages with an empty code, so nothing is preselected and m_filled ends up true again. After that it looks the text up with findText, moves the index there, and overwrites m_currentLanguage. That index change happens while the panel is filled, so it probably counts as a user choice: the panel looks changed and may offer a restart. Text matching is also fragile. setLanguages itself calls setCurrentIndex(i) with i as a position in m_languages, but the combo's item data holds that position, and the two need not line up. I will pass the current language code into setLanguages and resolve positions with findData(i). After the reload, I reselect the previously selected code only when it differs from the current one. The leftover, unused `filled` variable can go too.

For sign-up, I want a small static helper on Signup that tidies the service's message before it is shown. It corrects the "allready" spelling and puts a line break plus space after "associated" in the e-mail message. Any other text passes through unchanged. Making it static lets the tests call it directly, without a dialog or a round trip to the service. The dialog's error path then has to route the reply through this helper.

The tests need to pin down three cases: the spelling fix, the line break (exactly "associated\n with"), and an untouched message. For refresh, the test builds a panel with English and German, with German current. It then clicks btRefreshLangs and checks four things: the combo holds the directory's four languages, "Deutsch" is still shown, isChanged stays false, and no message box appeared.